The message dialog can only show plain text. Some messages need line breaks or coloured emphasis, such as a factory-reset confirmation or a warning that names a port. Those messages should be able to carry markup, with names typed by operators still shown literally. The dialog must still size itself sensibly, and a long marked-up message should wrap to a readable width rather than stretch across the screen.

Today MsgDlg forces both labels to Qt::PlainText in the constructor. setText measures the widest line with QFontMetrics, widens the dialog past DesignedPanelWidth when needed, and turns on word wrap only when the text would exceed the screen. I want a rich-text entry point beside setText. The sizing logic should move into a shared fitContent so both entry points reuse it. setText now has to reset the format to PlainText, because it must not inherit RichText from an earlier call.

Measuring markup with font metrics on raw text would count tags, so for Qt::RichText I lay the HTML out in a QTextDocument. It uses the label's font and zero margin, and I take its idealWidth rounded up, capped at a fixed wrap width. A message that reaches that cap gets word wrap, so it flows over lines of that width. The screen-width limit still applies to both formats. Callers must escape operator-typed names with toHtmlEscaped, and the header comment says so. Tests should pin down four things: a short HTML message keeps the designed width, a long one wraps at the cap, setText after setRichText shows literal angle brackets, and a plain message's width is unchanged.